When a panel value (time, rate or detune) reaches a VA part page that is not on the screen, the page still pops up its value display. That popup draws over whatever page is actually shown. A hidden page should take the value silently, without the popup or its timer.

In appVA_Part::OnPanelValue the parameter is set first. Then, for kTime, kRate or kDetune, ShowValuePopup is called whenever the value is not quiet. Nothing checks whether this part page is the one on screen. The popup is shared and drawn over the current page, so a background part that gets a panel value flashes its value over an unrelated page. The value itself must still land, because the hidden page has to stay in step with the panel. So I keep the SetParamById path untouched and only gate the popup. Adding isFocus() to that condition does it. Leaving it out of the set-parameter logic means tracking and direction handling behave the same on hidden and shown pages.

The test builds the page and sets panelMode to 1, so tracking is off and values jump. It sends UX_MSG_FOCUS with arguments 2 and 0 to take focus away, then sends panel index 10 (UNISON_Detune) at 12. It must pin three things. SetParamById still arrives as "SetParamById A 12". The popup value is not visible. The popupValue timer stays at 0, so no hide is pending. I should probably check that this message really clears isFocus() for this page.